A play-time scan stores its finishing time with the options when it ends. If that write fails, for example because the per-user folder cannot be written to, the user is not told. The failure should be reported the way Save reports it, with a message starting "The settings were not saved." followed by the error. The scan's time should still be kept and shown in the customization window.

When a play-time scan finishes, the customization window sets LastPlaytimes, shows it in WorkingOn in the system locale's short format, and stores it with the options. Save already handles a failed write by showing DisplayMemo with "The settings were not saved.\nError: …". The scan's store should probably go through that same reporting path, so the user sees one consistent message. It should not fail silently, and it should not get a second wording. The in-memory value must not be rolled back, because the scan really ran and its time is still true for this run. A later successful Save can then carry it, which is how the remembered video start choice is meant to behave too.

The test needs a write that fails for certain. I remove the per-user folder and put a plain file at its path, so nothing can be created under it. With no hymn folders, clicking btPlayTimes makes the scan end at once. I then wait until PlayTimesScan() reports it is no longer running and process events. The test checks that DisplayMemo is visible and that its text begins with the Save wording. It also checks that LastPlaytimes is valid and that WorkingOn shows it formatted as it is when the write succeeds.